Several places create folders on their own by calling the standard library directly: publishing into an output folder, the work folder, the CLI publish command and the cache. I want one shared way of creating folders, so these places cannot drift apart in how they behave or report failure.

Today `PublishJob::publishInto` declares a `std::error_code`, calls `fs::create_directories(settings.folder, error)`, and then chains that error into the check with `locateOutputFolder`. Any failure is reported as a `PublishStep::OutputFolder` failure for `output`. The same few lines are repeated in the work folder code, the CLI `publishTracks`, and `PublishCache::open` and `store`. I am moving folder creation into a shared helper, `createFolders`, which returns the error code directly. Each caller then reads as a single statement, and any later change to how folders are made happens in one place. The other callers move to it at the same time.

Here the value of `error` and the condition that follows keep their meaning. An empty error still leads on to `locateOutputFolder`, and a non-empty one still fails the OutputFolder step. A test should check three cases: a missing nested folder is created and publishing continues, an existing folder gives no error, and a regular file at the folder path gives the OutputFolder failure.